Widget definitions cannot currently use a combo box. The widget factory knows the button, scroll and list widget types, but a combo box type name is not recognized, so layouts cannot declare one. Register the combo box under the type name "combobox_widget" so data-driven UI files can create it.

Right now RegisterWidgetTypes maps type strings such as "button_widget", "scroll_widget" and "list_widget" to small creator functions. CreateWidget looks the string up in that factory. A combo box class exists in gui/ComboBoxWidget.h, but it has no creator and no registration, so asking for it by name probably fails. The fix follows the existing pattern: include the header, add a CreateComboBoxWidget creator that builds a CComboBoxWidget with an empty name and zero for the other two constructor arguments (as the list and scroll creators do for their last arguments), and register it as "combobox_widget". I am not adding a special case in CreateWidget because the factory approach keeps every type uniform.

The "_widget" suffix matches the existing names. I still need to check that CComboBoxWidget's constructor really takes a string and two integers, and that its default state holds up before any properties are loaded. A test should call CreateWidget(L"combobox_widget") after registration and confirm it returns a non-null combo box instance.